The record editor still leans on the main window for nearly everything. Its host is a long list of callbacks that copy main-window routines: closing pop-ups, hiding pages, showing the library, rebuilding tiles, saving the catalogue, handling the selection, messages and cover checks. Because of this, its test can only check that the right names were called in the right order. It never checks that a film actually reaches the catalogue file.

The editor should ask the window only for what it truly needs and report what happens. Saving should belong with the catalogue. The test should then check real outcomes: the catalogue in memory, the file on disk, the film list and the page.

Today `RecordEditorHost` carries the film list, the catalogue and the language lookup. It also carries ten other callbacks: `Ocultar_Objectos`, `Repor_Imagens`, `Ocultar_Frames`, `showEditingButtons`, `showLibrary`, `rebuildTiles`, `Guardar_a_Bilbioteca_dos_Filmes`, `Lista_Filmes_EnterCell`, `libraryMessage` and `tellIfCoverRefused`. The editor calls each of them at fixed points. For example, `openEditor` hides the frames and then shows the OK and Cancel buttons, and `Botao_Ok_Click` saves and then runs the selection handling. The test stubs every one of them to append a label. It then compares label lists, such as "close pop-ups, tiles, hide pages, library, save, selection". That pins down the editor's call sequence but says nothing about whether anything was saved.

The main problem is that these callbacks mix two things. A few of them are real requests to the window. Most are really notices: "I am opening", "a film was written". The save is worse still. Persistence is the catalogue's business, yet it goes through the window, so every caller has to remember to save. `Botao_Eliminar_Click` does this on its own after `Catalogo_.remove`. I would rather the catalogue save after add, rewrite and remove. Whether those methods already write the file, or need to be made to, still needs a look. Once they do, the explicit save after remove in `Botao_Eliminar_Click` goes away.

For the notices, I'll make `RecordEditor` a `Q_OBJECT` and give it signals in place of the callbacks: `activated`, `hovered`, `opening`/`opened`, `closing`/`closed`, `filmWritten`, `filmSelected`, `coverChosen` and `message`. The host shrinks to `filmList`, `catalogue` and `languageTextOf`. I could keep the callbacks and just drop the save one. But then the editor would still have to know about each of the window's routines, and the test would still need a stub for each. With signals, the window decides what to do in a new `Form_Principal::connectEditor`, and the same window code runs as before. Both `opening` and `closing` map to `Ocultar_Frames`. Adding `Q_OBJECT` means the header has to go through moc, so the build setup probably needs checking.

Ordering is the subtle part. `Lista_Filmes_EnterCell` reacts to the selected row and may read the catalogue file. So the save has to land before `filmSelected` fires. Since the catalogue now saves inside `add`/`rewrite`, this holds as long as the editor emits `filmSelected` only after writing. The missing-field path must add nothing, write nothing and emit no selection. After New and OK, the film selected before must stay selected, at row 1. On Edit and OK, the rewritten film must keep id 4.

The test fixture therefore needs a real program folder. `TempProgramFolder` holds a one-film library file, which the fixture writes with `save` and loads into the catalogue, so every later save hits the disk. It also calls `showAll` into the list and connects to `filmWritten` and `filmSelected`. At the selection signal, it reads the names from disk and keeps them.

The test then walks through four stages:
- After New: the page shows, editing is on and `Mode` is "novo".
- After OK with no name: the error reads "Error_Name", editing continues, the count stays at one, the disk still holds only Amélie, and no selection has happened.
- After filling the fields and OK: the catalogue and list hold both films, and the disk already held both at selection time. The row stays 1, the tiles were rebuilt, and the page is cleared.
- After Edit, rename and OK: both the memory and the disk names match at selection time and afterwards.

These checks pin down the outcomes and the save-before-selection order without tying the test to the window's internal steps.